The end-to-end tests in this file, which start the program on pipes, FIFOs and files and check how the input source ends, do not follow the brace style the rest of the test code is moving to. Function and test bodies open their brace on a line of its own, and the trailing comments in the result struct are padded to a wider column than needed. I want the file to match that style: opening braces on the same line as the signature and comments aligned tightly. Nothing about what the tests do or check should change. Consistent formatting keeps later diffs small and readable.

Right now every function body in this file opens its brace on the line after the signature. That covers the `SourceEnd` fixture's `SetUp`, `TearDown`, `RunScript` and `WriteInput`, and each `TEST_F`, from `ConsoleFedByAPipeEndsWhenTheWriterCloses` through `OffsetBeyondSixtyFourBitsGivesNoPacketAndANotice`. Control-flow blocks inside those bodies, such as the `for` over trailing byte counts, already keep the brace on the same line. So the file mixes two conventions. The three members of `ScriptResult` (`exitCode`, `elapsedMs`, `out`) carry trailing comments that are pushed further right than the longest declaration needs.

The test sources are being brought into one formatting style. The fixtures and helpers in the rewrite and patch-time tests get the same treatment: `SetUp() override {`, helper functions with attached braces, and long expectations rewrapped. This file should not be left as the odd one out. Otherwise the next formatter run over the tree would reformat it as a side effect of some unrelated edit, and that is exactly the noisy diff I want to avoid.

I'll let the formatter produce the result rather than editing braces by hand. Hand edits would miss a spot or fix comment alignment differently from what the tool expects, and the next run would then touch the file again. The other direction would be to keep this file's style and exempt it, but that is worse because the style is meant to hold everywhere. With the braces attached, each function loses one line. The comment column in `ScriptResult` shrinks to two spaces past the longest declaration, `long elapsedMs = -1;`.

The risky parts are the string literals. `RunScript` builds a shell script out of streamed pieces, and the test bodies pass multi-line shell snippets such as `"mkfifo lonely.ts\n"` and the `timeout -s KILL 15 \"$EXE\" ...` lines. The formatter must not split or rejoin those literals in any way that changes the bytes of the script. Adjacent literals concatenate the same either way, but I'll still check that no literal content, escape or quote moved. The continuation alignment of the `<<` chain in `RunScript` should stay as it is. The `kSummary` string and the argument lists with their initializer lists, such as `WriteInput("in.ts", {'\n'})` and `tsb::Bytes(trailing, '\n')`, must also come through untouched.

No logic changes. The skip when `TRELVAN_EXE` is not set, the scratch folder cleanup in `TearDown`, the packet generation loop in `SetUp`, and every `EXPECT_NE`/`EXPECT_LT` bound such as the 2000 ms limits all keep their meaning. I won't take the chance to rename or tidy anything else, so that a reviewer can confirm the change is whitespace only.

No new test is needed, because behaviour is the same. What I should confirm is that the file still compiles and the same tests run with the same outcomes. Running the formatter a second time should leave the file unchanged, which pins the style down. A whitespace-insensitive comparison against the current contents should show no differences, apart from the brace moves and the comment realignment.